When a player presses the microphone button and no microphone can be opened, nothing visible happens. The button stays as it was and the player gets no hint why. The press should show a short notice saying there is no microphone. It should use the same snackbar style as the notice spectators get. That way a missing or blocked device is not mistaken for a broken button.

Right now VoiceControls::press awaits controller->toggleMute(), which returns nothing. Inside the controller, a failed ensureLocalStream() is folded into the same early co_return as disposal or a lost controller, so the widget can't tell "no microphone" apart from "nothing to do". The fix is for toggleMute to report an outcome: a small result enum with Done and NoMicrophone. I would rather the widget act on that value than inspect controller state after the await, because the state alone can't say why the press changed nothing. In the controller, the disposed or room-ended check has to come before the !ok check. Otherwise a room that was left during the capture would still produce the notice. Every other return path yields Done.

In the widget, I hold a QPointer to self across the co_await, since the widget may be destroyed while the capture opens. I initialise the result to Done so that an exception never raises the notice. The snackbar code that the spectator branch already uses moves into a showNotice helper, so both notices look alike. A widget test should pin down that a failed capture shows the noMicrophone text, and that a normal mute or unmute shows nothing.